The page preview can show stale pictures. If a page renders after the model has changed but before the grid gets its new evaluation, the picture of the old content is keyed with the new revision. It then counts as current and never redraws. Each picture should be keyed by the revision of the content it actually shows.

Right now PageGrid::render builds its PageKey from m_model.revision() at the moment the render runs. The layout and content it draws, though, are whatever the last setBook handed over. Between a model change and the next BookPreview::refresh, a scroll or a queued requestRenders can still render the older m_layout and m_content. The result gets tagged with the newer revision, so when the real evaluation arrives that picture looks up to date and is kept. CalendarGrid has the same flaw through currentKey.

My fix is to have setBook and setCalendar take the revision the content was built from. The callers, such as BookPreview::refresh, pass m_model.revision() at build time. The grid stores it in m_revision, and render keys with that value. I considered blocking renders until refresh runs, but that is harder to get right than simply keying honestly. CalendarGrid::currentKey should still use the model's live revision, because that is what "current" means for comparisons. So I split out a key(index, revision) helper. The calendar preview's caller also needs to pass a revision, which is still worth a check. A test should bump the revision, trigger a render before refresh, and confirm the resulting imageKey differs from currentKey, so a re-render follows.